The signal test for a restore that is under way has a weak case: "backup --stream --verify". It polls the server folder until the proof's scratch and the streamed backup's incomplete file both exist, and only then pauses the service. That window can be short. If the backup finishes first, the test waits in vain or signals too late. I want this case to reach the state it means to test every time: the proof has created its database while the streamed backup is still being written. It should then confirm that state before sending SIGTERM, with no file polling.

Today each case waits for a number of "created database" lines, and a count of 0 marks the streamed case. For that case the test calls fbtest::WaitForFilesLike. This helper polls the folder every 2 ms until names holding ".incompleto-" and ".verificacao-" both exist. Only after that does it call fbtest::Pause and check that newBackup + ".a-provar" does not exist yet. The poll and the pause are separate steps, so the backup can move on between them. The suite also builds its source with plain fbtest::CreateDatabase, so nothing keeps the data stream going after the proof's restore has started. The problem is timing, not logic.

I'd rather control the timing than chase it. In SetUpTestSuite I will build the source with fbtest::CreateTalkativeDatabase, which writes the definitions of a hundred tables before the data. A restore then reports that it created its database while the streamed backup is still sending rows. The streamed case can use the same signal as the others: one "created database" line. I will add a whileWritten flag for the extra checks instead of overloading createdLines with 0. Pause now happens for every case right after the wait, so the service stops at the state the test observes. SIGTERM is sent while it is stopped and is delivered on Resume. With that in place WaitForFilesLike has no callers, and I will remove it from the helpers along with the QList, QPair and QThread includes it needed. FilesLike stays.

For the whileWritten case, the checks run while the service is paused. The ".a-provar" file must not exist yet, and the folder must hold exactly one ".incompleto-" file. That pins down a single backup still in flight, not a leftover or a duplicate. I no longer check ".verificacao-" by name, because the "created database" line already shows that the proof has started. The other cases keep their counts of 1 or 2, and the test's later checks after Resume need no change.